When tessaly-medium is stopped with SIGTERM, SIGINT or SIGHUP, it exits with status 4, as if serving had failed. A stop signal is a normal way to end it, for example when the tests tear down a mount. It should exit with 0 in that case, and the header comment should describe the exit statuses accurately.

Today run() sets status to 4 whenever fuse_loop or fuse_loop_mt returns a nonzero value. With the signal handlers that fuse_set_signal_handlers installs, a loop ended by SIGTERM, SIGINT or SIGHUP probably returns that signal's number rather than 0. That means a deliberate stop is reported as a failure, and anything that checks the exit status sees a false error. Only a real loop error should give 4.

The simplest fix is at the single place the status is set: treat r equal to SIGTERM, SIGINT or SIGHUP as a clean end. I would rather not force r to 0 for every positive value, because a real error code would then be hidden. I still need to check that these three are the signals the handlers catch. Cleanup stays the same: fuse_remove_signal_handlers and fuse_unmount still run. The header comment on exit status needs updating to cover stop signals. A test should send SIGTERM to a mounted medium and expect exit status 0.